The PDF file record class and the helpers it leans on (the image builders, colour-space resolution, the walk) all live in the global namespace. A host program that links this library alongside other code can easily collide on common names like PDFFileStruct, applyImageDecode or kMaxColorSpaceDepth, and nothing marks these types as belonging to the library. Everything the library declares should sit inside the library's own namespace, zembrix, so callers refer to it as zembrix::PDFFileStruct and so on. Behaviour must not change. Formatting touched along the way should match the project's formatter.

Right now the header opens with its includes, forward-declares CoreContext and PageNumbering, and defines PDFFileStruct, all at global scope. Inside the class, some static members have the same names as free functions and constants: kMaxColorSpaceDepth is defined as ::kMaxColorSpaceDepth, and in the image-construction source the wrappers call ::applyImageDecode, ::samplesWouldBuild, ::endsInCodedPicture and ::codedPictureWouldBuild. Those leading double colons say it outright: the helpers live in the global namespace, and the class reaches past its own same-named members to get them.

The need is to contain the library's names. I'll wrap the header's contents in namespace zembrix, starting just before the forward declarations and closing after the class. The source files that define the members get the same wrapper, so their out-of-class definitions still match. I'm not using a using-declaration or a namespace alias at the call sites. Opening the namespace around each file's body is what keeps the definitions attached to the right class.

The real edge cases are the explicitly global qualifications. Once the free helpers move into zembrix too (their headers, such as the colour-space and image-builder ones, need the same wrapping, and I still have to check each of those), ::kMaxColorSpaceDepth and ::applyImageDecode would look in the global namespace and find nothing. Plain unqualified names won't work either: inside the class, kMaxColorSpaceDepth refers to the member itself, and applyImageDecode would find the static member and try to recurse with the wrong arguments. So these become zembrix::kMaxColorSpaceDepth, zembrix::applyImageDecode and so on. That qualification skips the class scope and reaches the free function, just as the global qualifier did before. The forward declarations of CoreContext and PageNumbering now sit inside the namespace, so the real definitions of those classes have to be in zembrix as well. Otherwise the compiler sees two different types. The describedImage helper in the image-construction source becomes zembrix::describedImage. It should probably stay file-local, but that is unchanged.

Other things to update: every caller outside the library that names PDFFileStruct, its nested ReadStatus, or DecodeCause, WorkBudget and the rest needs qualification or a using-directive. Qt types such as QString, QImage and QHash stay global and are unaffected. Any QHash specialisation or qHash overload for ObjectKey has to be found by argument-dependent lookup, so it should live in the same namespace as ObjectKey. I need to check that once ObjectKey moves.

I'll run the formatter over the touched files in the same pass. That re-aligns trailing comments on members like m_parseMutex, m_generation, m_scan and m_documents. It also joins the jpegImage and codedPictureWouldBuild declarations onto fewer lines and collapses the case labels in ReadStatus::text onto single lines. None of this changes semantics: text still returns an empty string for Fine, the reason for Failed, "locked (%1)" for Locked and "stopped at %1 of %2" for Stopped.

For testing, the existing suite compiling and passing against zembrix::PDFFileStruct is most of the proof. I'd add small checks that PDFFileStruct::kMaxColorSpaceDepth equals zembrix::kMaxColorSpaceDepth, and that ReadStatus::text gives exactly those strings for each state, for example "stopped at 3 of 12". A check that applyImageDecode and endsInCodedPicture through the class give the same result as the free functions would catch any accidental self-recursion left by a missed qualifier.